The DX08RB panel and the resistance-type temperature panel each manage their own hidden controls in their own way. Some controls sit behind the front frame and others beyond the window's right edge. I want one shared way to do this, so that hidden controls are still left out of sight, stay in the tab order and keep working from the keyboard.

Today the DX08RB panel builds an inner "form" widget and parents the eight channel buttons, the stopwatch frame and the debug frame to it. It then lays Frame4, an auto-filled QFrame, over them, with its own content widget, and a private placeBehindFrontFrame helper positions the form and the content. The resistance temperature panel does something different: it puts its beyond-edge column into the grid and sizes the window with visibleLeftOf. These are two ad hoc mechanisms for one idea. I'll give both panels a common OutOfSight helper that provides a front frame, a behind-frame area and a beyond-edge area.

In this header, Frame4 becomes the helper's front frame, which is a QGroupBox without a caption. The QFrame forward declaration and placeBehindFrontFrame therefore go away. In the panel, the grid and the SpeedSetting now hang directly on Frame4, and the content widget is no longer needed. The 4路 and 8路 buttons and the stopwatch move beyond the edge. The other channel buttons and the debug frame sit behind the front frame. visibleLeftOf can then be dropped. A test should check that the hidden buttons stay unseen, that tab order is unchanged, and that Command4 through Command16 still set Text5.